The map view repaints the whole canvas every time anything changes, even when only one marker moves or one selection ring toggles. On big missions with many items this makes dragging and selecting sluggish. We want to redraw only the small parts of the frame that changed. Doing that correctly needs drawing to stay inside a chosen rectangle. Otherwise the items around a changed spot, drawn again to repair it, would spill over neighbouring pixels that were not repainted. Drawing should stay inside that area, the whole canvas by default.

Right now the canvas only keeps drawing inside its own bounds. SetPixel rejects coordinates below zero or at or past m_width and m_height. FillRect and Ellipse pass their spans through a helper, Clip, that clamps each span to 0 and to the canvas size. Nothing lets a caller narrow that further. The map view wants to repaint just the dirty rectangles, so it has to redraw terrain and every item whose box touches a dirty area. Those item markers, labels and rings extend beyond the dirty area. Unclipped, they would overwrite pixels outside it, and those pixels would then disagree with a full repaint.

So I give the canvas a clip rectangle, m_clip, of the PixelRect type. The constructor sets it to the full canvas. I initialise it after m_width and m_height in the initialiser list, and that is correct because the header declares m_clip after m_pixels. SetClip intersects the requested rectangle with the canvas bounds, so the clip can never point outside m_pixels. That means SetPixel can test against the clip alone and still index safely. ResetClip and the Clip accessor go in the header.

The simplest approach is to widen the existing helper rather than add a second clamp at each call site. I rename it to ClipSpan and give it low and high bounds, which also frees the name Clip for the accessor. FillRect and Ellipse then clip against m_clip's edges. Ellipse still computes its centre and limit from the original coordinates, so clipping changes only which pixels are visited, not the shape. CopyFrom deliberately ignores the clip, as the header comment says. The text drawer is meant to respect the clip too, and I still need to check how it writes pixels. The other drawing routines in this file also need a look, to confirm they go through SetPixel or a clipped span. A clip that ends up inverted or empty simply yields empty spans and rejected pixels.

Tests should check several things. With a clip set, FillRect and Ellipse leave pixels outside it untouched, and SetPixel outside the clip is ignored. A clip larger than the canvas is trimmed. After ResetClip, drawing again covers the full canvas.